The save actions (snapshot, machine settings, screenshot, BASIC text) write over whatever file the user picks in the selector. Pressing Return on an existing file replaces it at once, so one wrong keystroke can destroy the user's work. Selectors that write should first ask "Replace the file" with the file's name and "Are you sure?  (Y/N)". Only Y should replace the file. N or Escape should leave the user in the selector on the same row. Selectors that insert a disk or tape should keep choosing at once. A file the user has just created with F2 in this selector should not prompt again, and neither should a file they have already agreed to replace.

Today the file selection window returns the highlighted file on Return with no check. I want an opt-in on the selector, askBeforeReplacing, that the saving actions turn on. With it set, Return on a file that exists shows the replace question. Y chooses the file. N or Escape keeps the selector open on the same row, and a quit closes it, with nothing chosen and the file untouched. If the file has vanished since it was listed, there is nothing to replace, so it is chosen without asking.

The subtle case is F2. The new-file editor creates a file and selects it, so the next Return lands on a file that exists. Asking "replace?" about a file the user made a moment ago would be absurd. So the selector needs to remember the file F2 made, and Return on that file skips the question. The same holds when F2 is typed with an existing name and the user has already answered Y to the overwrite question there. In that case the later Return must not ask a second time. Any other existing file, for example one reached by pressing Up after F2, must still be asked about. I could skip the question for every file made during the session, but tying the exemption to the selector's own F2 is narrower and matches what the user just did.

The tests in the new-file suite should pin these down: no leftover keydown events, the chosen path, the user's file still intact, and the question appearing for the other file. Existing settings-action tests that choose an existing file now need a Y pushed after Return.